The description of which frames extract should write is spread across three places as separate loose fields: the parsed command-line options, the extract request, and a helper in the extractor that copies them into the shape the frame planner wants. The chooser, interval, scene threshold, frame list, every, from, to, part and parts all get copied field by field at each hop. Adding or renaming one of these settings means touching every copy, and missing one fails silently. I want this selection to travel as one value from parsing to planning, with the same behaviour as today.

Today `FrameExtractor::run` builds the planner's input through `choiceOf`, an anonymous-namespace helper. It copies chooser, intervalMs, sceneThreshold, frameList (into `list`), every, fromMs, toMs, part and parts from `ExtractRequest` into a `FrameChoice`. Upstream, `runExtract` copies the same fields one by one from `Options` into the request. `FrameChoice` is already the planner's language: `planFrames` takes it. So the request and the options are each carrying a flattened duplicate of a type that already exists, and there are two hand-written copies that must stay in sync. The naming already drifts: `frameList` on one side, `list` on the other.

The direct fix is to give `ExtractRequest` and `Options` a `FrameChoice choice` member in place of the loose fields. Then `runExtract` assigns `req.choice = o.choice`, and `run` passes `request.choice` straight to `planFrames`, so `choiceOf` goes away. I could instead keep the flat fields and only tidy the copy helpers, but that keeps the duplication the helpers exist to paper over. Making `FrameChoice` the single carrier is the cleaner option. I keep `atMs` and `number` on `Options` because they belong to the `frame` command, not to extract's selection.

In the extractor, the other reads of the old fields have to move too. `wantKeys` tests `request.choice.chooser` against `KeyFrames`. The `scene` flag tests it against `Scene`. The `SetKeyFramesOnly` condition reads it, and the shot test compares the score against `request.choice.sceneThreshold`. The logic itself stays the same. Outside this file, the parser's `setChooser` and each option branch (--every, --from, --to, --interval, --scene, --frames, --part) write into `o.choice`. The post-parse checks on from/to ordering and scene with every need the same treatment. In the batch code, `batchFoldersAreFree` and `sharedFolder` read `o.choice.parts`. One thing I need to confirm is that `FrameChoice`'s default member values match the old ones: chooser All, every 1, sceneThreshold 0.3, part and parts 1. The option tests rely on the 0.3 default when --scene has no number. Anything else that builds an `ExtractRequest` directly, such as other tests or tools, probably needs updating and still needs a look.

For tests, the CLI option tests should assert through `o.choice`. That covers chooser and the default threshold for a bare --scene, a parsed 0.45, the frame list with an open-ended span, part 2 of 7, every 3, and an interval of 1:30 giving 90000 ms. Extraction tests that build requests should keep producing the same frames for each chooser. That confirms nothing was lost now that the per-field copy is gone.